The sources, this simulator test file included, do not follow one consistent style. Some structs put the opening brace on its own line, a short lambda is spread over several lines, and one loop builds a path with a chained string concatenation that a linter is likely to flag. I want the whole tree to come out clean under the project's formatter and linter so that style checks stop producing noise. The hand-aligned rows of the data-driven test tables must stay readable as they are, and no test behaviour may change.

Right now this test file has its own style. `Rig` opens its brace on a separate line, as do `Config`, `Node`, `Policy` and `Attribute` in the simulator's header. In `cpuinfo()` the `blocks` lambda is split over three lines even though its body is a single return. In `attributeSets()` each node is looked up with `rig.m.node(dir + "/" + name)`. That expression builds a temporary from `dir + "/"` and then a second string from it, which is the pattern the inefficient-concatenation check usually reports.

The underlying need is consistency. The formatter should own layout and the linter should have nothing to say, so that reviews and CI checks only reflect real changes. Most of the work is mechanical: struct braces move onto the declaration line, and the lambda collapses onto one line because it probably fits within the configured column limit once joined. The same pass touches the other sources. There it also covers trailing comment alignment in the header, `emplace_back` in `list()`, and moving the `+ 1` outside the `static_cast<std::size_t>` in `cpuList` so the addition happens after widening.

The part that needs judgement is the `_data` functions. Each one is a table of `QTest::newRow(...) << ... << ...` rows, and their value is that each case sits on one line and can be compared by eye with its neighbours. If the formatter reflowed those long rows it would break them at arbitrary `<<` operators, and the tables would become much harder to scan. The Flavour initializers in the simulator source show that kind of outcome, where one brace list ends up one field per line. I could rewrite the rows so they happen to survive formatting, but that means shortening names or splitting cases. So I fence each whole `_data` function with `// clang-format off` and `// clang-format on`. That covers `attributeSets_data`, `governor_data`, `frequencyText_data`, `limits_data`, `limitsSettleOnFrequencyTable_data`, `energyPreference_data`, `performancePinsEnergyPreference_data`, `onlineSwitch_data` and `liveFrequencyFollowsGovernor_data`. I guard whole functions, not just the row lines, so the rule is easy to see and each table stays together with its `addColumn` calls. The test bodies themselves stay under the formatter.

For the path in `attributeSets()`, I build a local `std::string path` from `dir`, then append `'/'` and then `name`. The result is the same string as before, so the `node()` lookup and the `QVERIFY2(node, name.c_str())` message behave the same. It just avoids the intermediate temporary. I keep the surrounding loop as it is rather than restructuring it for one warning.

A few edge cases need care. Every off marker must have a matching on marker right after its function's closing brace, or the formatter will quietly skip everything after it. A `performancePinsEnergyPreference_data` table is short enough to need no guard, but I fence it too so that all `_data` functions follow one rule. The one-line lambda must still capture `rig` by reference and still split on `"\n\n"` with `Qt::SkipEmptyParts`.

Verification is mostly a matter of nothing changing. The existing test cases should pass without any edits to expectations, because only layout changed, apart from the path construction, which yields the same value. Running the formatter again over this file should produce no further changes, and the guarded tables should keep their rows exactly as written. It would also be worth rerunning the linter to confirm that the concatenation and `emplace_back` findings are gone and that no new ones have appeared.